The DTMF read path has no check that a password reply is rejected when its 0x58 mark is not where it belongs. If stray bytes arrive in front of the reply and push the mark along, the engine should ignore that reply, send nothing more, let the time-out and retries run out, and report "Fail connect with transceiver." Today the radio simulator cannot produce such a reply, so this behaviour goes untested and could change without anyone noticing. Add simulator support for it and a test that locks it in.

The simulator can already drop a reply's leading byte, answer a write with the wrong ack, or answer late. It cannot put junk in front of a reply, so nothing exercises a password reply whose 0x58 has moved. I add a fault that puts `param` bytes of 0x00 in front of the answer, one by default, and handle it in `RadioSimulator::answer` as an immediate answer. Moving the mark with real extra bytes is closer to what a noisy line does than faking a malformed reply some other way, and one parameter covers every offset.

I test two offsets. With one noise byte the mark lands at index 2, just past where it should be. With nine bytes it lands at index 10, well past. A parser that searches for 0x58 anywhere would accept one or both, so both rows are worth having. The radio gets the password "111111", so a reply that was wrongly accepted would go down the refused-password path and fail in a different way. Whether the engine really checks only the exact position still needs a look at its reply parsing. If it searches instead, that has to change too.

The test pins down several things. The only end is `TransferEnd::Failed`. The only text is "Fail connect with transceiver." There are exactly four link-opens. There are exactly twelve writes, meaning each attempt is link-open, 0x06 and the password request, with no 0x06 after the reply. The simulator hears the read request four times. The fault applies to every block reply, so each retry sees the same misplaced mark.